The search iteration code currently manages the search plot's window scale. It rescales the axes between iterations and tells the window to reopen, so plotting concerns are mixed into the search rules. The window that draws the search should instead keep and grow its own scale: wider when a plotted point lies above the top, and adjusted between iterations for the stored partitions. What the user sees must not change. This rule needs its own focused test.

Today `next_iteration` takes the current G, the search results and a `WindowScale`. Besides advancing the iteration, it sets the x maximum to at least the last stored complexity plus 3. It resets y-max to 2×G when y-max falls outside 2×G to 4×G. The window side exposes `window_rescale(ymax, xmax, xstep)`, which reopens the plot with new bounds, and `SearchWindow::open` is handed a scale from outside. I am moving that ownership into `SearchWindow`. It holds `scale_`, opens with it, and in `window_mark` widens the scale itself before drawing, reopening only if the window is already open. `window_rescale` goes away. The iteration tests then drop the scale and results arguments.

I'll pull the two rules out as free functions in the mainloop namespace so they can be tested without a window. The first widens when G exceeds y-max, setting y-max to 2×G and x-max to 3× the complexity. G exactly at y-max does not widen. A complexity of 0 would give x-max 0, so I clamp x-max to at least 1. The x step is floor(x-max/4), also at least 1. The second applies the stored-partition room between iterations. It treats an empty store as complexity 0, and it only raises x-max, never lowers it. The test should pin these cases: no widening at the boundary, the 1.5/3 case giving 3, 9 and 2, and the complexity-0 clamp. It should also check that stored complexities up to 7 give x-max 10, that y-max 2 with G 0.4 drops to 0.8, and that 0.8 is kept for G 0.3 because it lies within 0.6 to 1.2.